If the test helper that starts a local server child process fails while reading the server's startup announcement, the constructor throws and the child is never stopped or reaped. It keeps running with an open pipe. A failed start should shut the child down cleanly, the same way normal destruction does.

The LocalServer constructor forks the server, closes the unused pipe ends, keeps the write end of stdin in stdin_, and calls readAnnouncement on out[0] to collect the ports. If readAnnouncement throws, the exception leaves the constructor. The destructor never runs for an object that was never fully built, so nobody closes stdin_, nobody sends SIGTERM, and nobody calls waitpid on the child. out[0] is also leaked, because it is only closed after a successful read.

I'll move the destructor's body (close stdin_, kill with SIGTERM, waitpid) into a private stop() and call it from the destructor. In the constructor, a catch-all around readAnnouncement closes out[0], calls stop(), and rethrows. That keeps the original error and gives one teardown path instead of a second copy of the same steps. A test should make the announcement read fail, for example with a malformed or missing announcement. It should then check that the constructor throws and that the child has been reaped rather than left running.